The consumer-bill frame shows every message (refusals, validation errors, "已保存! ", print not installed, the reversal result) through a global tip helper. It already asks its program context for confirmations and printing, but its tips bypass that context. As a result the frame is tied to global state, and a test or a different host cannot see or redirect its messages. Tips should go through the same per-frame navigation as the confirmation questions. The text, the 2500 ms duration and the timing of each message should stay exactly as they are today.

TfrConsumer reports to the user in many places, and each one calls the free function ShowTip(text, 2500). computeAmount calls it when the calculation is Refused. btnSaveClick calls it when checkBillSave fails and then focuses m_dbEdit2 or m_dbEdit4. saveNewBill calls it for a failed recheck, for a stale amount, for a save exception, and for "已保存! ". saveStoredBill calls it when storedBillKeepsMoney refuses, when UpdateDelta reports failures, and for the success count. btnPrintClick calls it when m_context.print returns false, btnReverseClick calls it with the reversal refusal, and cbReverse shows the text returned by reverseStoredBill. Meanwhile the reversal question already goes through m_context.navigation().confirm, and printing through m_context.print. Tips are the one channel still reached globally.

That inconsistency is the problem. A global tip helper presumably draws on whatever window it finds, not on the host that owns this frame. So a frame built with a test context, or embedded somewhere else, still sends its messages to a place the context does not control. I want tips to travel the same route as confirm, so I route each call through m_context.navigation().tip. The same move is needed in TfrPage3, TfrVipEdit, TfrSetAdminPassword and TfrPrintItem, and DismissTip becomes dismissTip on the navigation object.

I could keep the ShowTip name and make it forward to the navigator internally. That would shrink the edit, but it leaves a hidden global lookup in place and keeps frames free to skip their context. Passing a separate tip callback into the frame would be a second injection point next to the one that already carries confirm. Putting tip and dismissTip on the navigation interface keeps one seam.

The behaviour must not drift. Every call here keeps 2500 as its duration and keeps its exact text, including the trailing spaces in "已保存! " and "无法保存!! ". Ordering matters in a few spots. In btnSaveClick the tip comes before the focus move. In saveStoredBill the success message reads m_bills.changeCount() before mergeChangeLog clears it, so the tip must stay ahead of the merge. In cbReverse the tip still precedes re-enabling m_btnApp and updateReverseButton. In saveNewBill, the branch that calls reportDataError returns before any tip, and that stays as it is.

Beyond this file, the navigation interface has to gain tip and dismissTip, and its implementation has to forward them to the existing tip window. Files that did not already include the navigator's header need it; the admin-password and print-item frames do. This file already calls navigation().confirm, so it probably has the include, but I should check. I should also check whether its tfmshowtip.h include (if it has one) is still used once ShowTip is gone. Other frames that still call ShowTip need a look too.

A test should build the frame with a fake navigation that records tips. Saving with an empty name should record billSaveTip's text with 2500 and leave focus on m_dbEdit2. Saving a stored bill with two changes should record "2 项修改保存成功!!", which proves the count is read before the merge. A failing print should record "打印功能未安装". With a recording fake in place, none of these tips should reach the global tip window.